Several network test suites each build their own version of the same fixture: a plug-in stream opened to a raw listening socket owned by the test. One suite keeps a RawPair, another a near-copy for a peer that never reads, and the wake test wires sockets by hand and closes them itself. I want one shared helper in the common net test header so the copies stop drifting and cleanup is always handled.

Right now each test does the same steps in its own way. It listens on a raw socket, opens a stream to 127.0.0.1, and accepts the peer. The stalled-peer fixture also shrinks SO_RCVBUF on the listener, and the wake test waits for state 8 and closes both sockets at the end. The copies also differ: some call plain accept and send with flags 0, while the wake test uses accept4 with SOCK_CLOEXEC. I'll put one RawPair in the shared header, next to ListenRaw, Open and AwaitState. It accepts with SOCK_CLOEXEC and sends with MSG_NOSIGNAL, so a peer that closes early can't kill the test process. It takes an optional receive-buffer size, so StalledPeer becomes a thin subclass passing 4096.

If the stream never reaches state 8, the constructor sets ref to 0 rather than asserting, matching how OpenTo reports failure. So each caller has to check ref itself, and the wake test needs an ASSERT_NE on it. The destructor closes the sockets, and I delete copying so they can't be closed twice. Send uses ASSERT_EQ, so the header must include gtest. The transfer header then only needs to re-export nettest::RawPair. The existing SendBlob and release-under-waiters tests should pass unchanged against the shared version.